A reversal or void that the payment server answers with a comma-separated body is counted as confirmed today, the same way such a body counts as a possible approval for a payment. So the record is marked reversed, and nothing takes the approval back again, even though nothing confirmed the take-back. The wanted rule: a take-back, on time or late, counts as done only on a key=value answer with "code" success or auth; any other answer leaves the approval standing. Separately, a payment torn down in flight that got an unreadable answer should end with an unknown outcome, as the card send already does.

Right now there is a single reading of an answer, v_trevala_answer_approves. It returns true for any comma-separated body and for a key=value answer whose "code" is success or auth, in any case. srv_state is set to APPROVED by that one rule whatever the send was. The clean-up path relies on it: when the torn-down send is not a payment, srv_state is APPROVED, and the action is a take-back, it sets V_FLOWFLAG_REVERSED and calls v_reversal_done. Late answers taken by the link use the same rule.

For a payment, treating a comma-separated body as a possible approval is the cautious choice, because it cannot be read as a decline and the money may have moved. For a reversal or void the cautious direction is the opposite. An answer I cannot read does not prove the charge was undone, so counting it as confirmed can leave a real approval in place that nobody goes back to reverse. One predicate cannot be cautious in both directions, so I am splitting it in two. v_trevala_answer_may_approve keeps today's payment meaning. v_trevala_answer_confirms_takeback requires a key=value answer whose code is success or auth. srv_state is set according to the kind of send. The clean-up's take-back branch can then keep its present condition, since APPROVED will already mean "confirmed" for a take-back. I am also pulling the action test into a small is_takeback helper.

I considered simply changing the existing function to reject raw bodies. That would break the late path: a late payment answered with a comma-separated body still has to be taken back. The header comment also needs to say that the on-time card send reads more strictly than may_approve. It treats only AUTH as an approval, and a raw body leaves the outcome unknown. So a late SUCCESS is taken back, while an on-time SUCCESS ends the sale as not approved.

The second gap is in the clean-up for a payment send. When it waits out a payment in flight, it only takes the ttid and upgrades to approved on a "code" AUTH. A raw answer there ends up neither unknown nor explained, while the card send's end state already handles srv_raw. That handling, together with what_came and the "Key value response not received" text, lives in the card send file. I am moving it into the send file as v_trevala_end_raw_answer_unknown. It returns false and changes nothing when srv_raw is empty. Otherwise it wipes the answer and ends through v_trevala_end_send_unknown, with a log line giving only the body's shape and byte count, never its text. The card send end calls it, and so does the clean-up before the ttid and approval upgrade, which becomes take_approval. The card send file then no longer needs the late header include or its own copies of these pieces.

Edge cases to watch. The "code" argument is ignored for a raw body, so a raw answer carrying "AUTH" still may-approve but never confirms a take-back. A type of none is false under both readings. A reversal that gets a comma-separated answer must fall through to whatever follows a refusal, either the void or the operator's line, rather than to v_reversal_done. The clean-up must still never replace an existing ttid.

For tests, the answer table should check both readings on every row and add a raw-with-AUTH case. The late-flow cases should include take-back rules that answer reversal and void with a comma-separated body, and assert that these do not count as reversals. A clean-up test with a torn-down payment that got a raw body should show the unknown outcome and the shape-only log line.